In the Large Files tool, when a file leaves the list the rows and the list can briefly disagree. This happens when a file is moved to the Trash, disappears from disk on its own, or drops out on a rescan. During that moment a view reading the rows can find a row with no file behind it, or a ticked file with no row. On screen this shows up as blank or stale rows, and ticking "the file in its place" by keyboard can act on the wrong file. I want every row to show a listed file, and every ticked file to be listed, at every moment, including mid-signal.

Today `LargeFileFinderModel::removeFiles` first drops the ids and paths from `m_list`. It then prunes `m_selected` and `m_reasons` against what the list still finds, starts the removal animation, and only at the end calls `updateRows()`. So for a stretch the list no longer holds those files, but `m_rows` still has rows for them. Any signal delivered in that window lets a view ask a row for its name and get nothing back. That includes anything the list, the selection or the rows emit, and whatever QML bindings react to. The delegates that the keyboard paths tick and read can then show a file that is gone, or point at the wrong neighbour.

The fix is to reverse the order. I first work out which listed files are going, matching either an id in `ids` or a url in `paths`, by walking `m_list.inArrivalOrder()`. If nothing matches I return early, so nothing moves. Next I drop exactly those ids from `m_selected` and `m_reasons`. This is simpler than re-checking every entry against the list. Then I give `m_rows` the visible order from `m_list.visible(m_sort, m_kindFilter)` minus the gone ids, while the list still holds every file a row might still be drawn for. Only after that do I remove the gone ids from the list. I considered keeping the current order and simply calling `updateRows()` sooner. That still leaves the list shrinking before the rows. Showing the new rows first is what guarantees a row never outlives its file.

The same path probably serves all three ways a file leaves: the Trash removal, the vanished-file pruning, and a rescan. Those callers still need a look to confirm they all go through here. A kind filter can hide a ticked file legitimately, so "ticked but not shown" is only a fault when no kind filter is set. The removal animation still starts before the rows change, as it does now.

The test scans three files, ticks the middle one, and then removes it in each of the three ways. It checks the rows and the selection at every rows signal: about-to-remove, removed, inserted, dataChanged and layoutChanged. It also checks them whenever the finder's `changed` fires. It should record a fault for any row whose name is invalid, and for any ticked file without a row while no kind filter is set. It ends with an empty selection and with the shown rows matching the list's names. Alongside this, the UI tests drive a Trash move and a rescan by keyboard.